Reading a shared settings value from a non-loop thread can burn CPU for as long as a writer is paused in the middle of a store. The reader keeps retrying and yielding until the store ends. If the writer's thread is preempted, or is slow inside an Update edit, the reader spins the whole time. Readers outside the robot loop should wait quietly for that one store to finish and then get its whole value. The loop's own non-waiting read must stay lock-free.

Today `Load` loops on `TryLoad` and calls `std::this_thread::yield()` whenever the sequence counter is odd. It succeeds only once the writer gets to run again and close the store. Nothing bounds that wait. A writer kept from running, or an `Update` whose edit takes a while, leaves every `Load` caller spinning. With thread priorities in play, the spinning reader may even be what keeps the writer off the CPU. Writers already hold `writerMutex` for the whole store, including an `Update`'s edit. So a reader that fails its optimistic read can instead take that mutex and block until the store is over. Once it holds the lock, no store can be under way, and reading the words directly with `Read()` gives a whole value without checking the sequence. I keep the first `TryLoad` attempt, so the common case still takes no lock. `Load` is const, so `writerMutex` has to become mutable, and `<thread>` is no longer needed. The header comments need rewording: `Load` may now take the writers' lock and is meant for threads other than the loop, while `TryLoad` stays the only read that never waits.

One thing still needs a look. If any writer path calls `Load` while holding `writerMutex` with the counter odd, it now deadlocks where it used to spin. `Update`'s internals and the loop's callers need checking for that. A test should hold an `Update` inside its edit and check two things. First, `TryLoad` returns false meanwhile. Second, a `Load` on another thread blocks and then returns exactly the value that `Update` produced once the edit ends.